Opening a long text file in the viewer pane freezes the program until the whole file is in the box, because the box lays out every line it is given before returning. Under Wine this costs far more than reading the file. The first screen should appear at once and the rest should follow without blocking.

Today the pane hands the whole converted text to the RichEdit box in one go, and the box lays out every line before it returns. To feed the box in pieces I need a small, testable helper in the text-load code. It takes a start offset, a line count and a character limit, and returns where the piece starting at `from` ends. The rule is after `lines` line ends, or after the first line end at or past `chars` characters. If no line end follows, the piece runs to the end of the text.

The tricky part is never splitting a line end. CR LF and CR CR LF count as one end, so a CR only ends a line when it is the last character or the next character is neither LF nor CR. LF always ends a line. Counting `i + 1 - from` gives the characters in the piece so far. When `from` is already at the size, the helper returns the size.

Tests should pin down:
- fewer lines than asked,
- a limit that falls inside a line or between CR and LF,
- CR CR LF, and CR CR without an LF,
- a bare CR at the end,
- a start in the middle of the text,
- text with no line end at all.

The pane code then uses the helper to load the first screen and then the remaining pieces from a timer.